The demo draws its picture in raw output pixels. Each element uses the renderer's full output size as its coordinate space, and text is always rasterised at 96 points. At resolutions other than the one the layout was made for, the text comes out too big or too small and lands in the wrong place. The demo should instead keep one fixed design picture and scale it to fit whatever output it runs on. Text in that picture should be as sharp as the output allows, not a stretched bitmap.

Right now Text::DrawCenter renders the line with the cached 96-point font and centres the surface on the raw (x, y). Once screenWidth and screenHeight hold the design size instead of the output size, those coordinates are design coordinates. They have to go through toOutput, which stars and particles now use as well, before they reach SDL. I could rasterise at 96 points and let the renderer stretch the texture, but that blurs the glyphs when scaled up. Instead, when picture.scale isn't 1, I ask loadFont(pointSize) for the same font at lround(textPointSize * scale), clamped to at least 1. That font is cached per size, so each frame only does a map lookup. The centring uses the rasterised surface's w and h. Those are already in output pixels, so only the centre point needs mapping. At scale 1 the stored font pointer is used unchanged. I also rename the NewText parameter to lineFont so it no longer shadows the global font.

The 96 should become a named constant shared with the loader. The benchmark should pass the scaled size too. A test should pin down that at scale 1 the destination rectangle matches the old one, and that at other scales the text's centre lands at the scaled position. A very small scale must still give a valid point size.